Several sources do not match the project's formatter settings. One example is the multi-line read condition in ClassicImport::ImportAsset. Others include one-line function bodies, a long callback typedef and misaligned trailing comments in the open-args struct. The files should be reformatted so that running the formatter produces no changes. Behavior must stay exactly the same.

Today the read check in ImportAsset wraps in a way the formatter would not. The call to ReadOpenFile is broken inside its argument list, and the bytesRead comparison is pushed far to the right. The condition itself is sound. A zero size skips the read, and a failed read or a short count ends in FailImportWithError. Only the layout is off. I'll break after `size != 0 &&` so the ReadOpenFile call fits on one line. The `bytesRead != size` test then sits under it inside the same parentheses. The grouping has to stay exactly as it is, because a misplaced parenthesis would change which failures are reported.

The other files need the same kind of pass. The stub ReadOpenFile signature is too long and gets wrapped. GetCascError and SetCascError get expanded bodies. The ProgressCallback parameters are rewrapped, and the StorageOpenArgs comments are realigned. None of this changes any tokens, so I'll check that the build and the existing tests still pass. The one thing to confirm is that the formatter finds nothing left to change.